Opening a table in shared mode reads the index header under a shared lock and then releases it. Right after that, the start of the work area takes the shared lock again to check the index and read the first record. So there is a gap between the two where another process can change the index, and the open pays for two lock round trips where one would do. The header read, the index check and the first-record read should all happen under one continuous shared lock. As before, no lock should be left on the index once the open returns.

Today IndexFile::open takes the shared lock at kLockBase when the file is not exclusive, reads the header page, and releases the lock before it parses anything. Then WorkArea::start calls beginRun through withIndexRetry, and that takes the shared lock again. What the header said can be out of date by the time the run begins, and the lock is taken twice. The fix I want is to let open keep the lock it already holds and hand it over to a run, so the caller does not start a second one. I will add an optional bool* inRun out-parameter that defaults to null, so other callers are unaffected.

The handover only works in some cases. It must not happen for an exclusive open, because no lock is taken then. It must not happen for a damaged index, because that goes off to repair. It must not happen while runs().pauses is nonzero, because beginRun in that state starts without its lock and resumeRuns takes it later. In every other case I release as before, and that includes the Foreign path, which now has to release after parsing rather than before it. To enter a run without calling lockShared again, I set runDepth_ and lockDepth_ to 1 and runHeld_ to true. I also need the part of beginRun that lists the file in the process's runs, so I split that out into joinRuns and have both paths use it. WorkArea::openIndex passes inRun through on both open attempts, and start skips its own beginRun when the flag comes back true. The run that start's later code closes then owns the lock either way.

A test should open the table both shared and exclusive and check that the order and the first record read correctly. After one more shared open, it should check that a second file handle can still take an exclusive lock on kLockBase, which proves nothing leaked from the handover.